Words such as a phone model "P30" or a web page fragment "p7167148" currently get masked as invalid ISO 8601 durations. A "P" followed only by digits is not a duration look-alike. These tokens should be left as ordinary text so they read normally.

Right now protect_invalid_durations takes every match of kDurationCandidate. If is_duration rejects the match, the whole match goes to spans.protect. The candidate pattern probably accepts a "P" followed by a bare number. is_duration rejects that form because there is no component designator, so "P30" gets masked as a bad duration. That is wrong: "P30" has no designator after its number, so it doesn't even look like a duration.

I'll add a small has_designator helper. It checks whether anything after the first character is something other than digits, "." or ",". If there is no designator, the match passes through unchanged before is_duration is even consulted. I could narrow kDurationCandidate instead, but a regex check for this is harder to read than the helper. Changing the regex could also affect other uses of the pattern, which I'd need to check. "P1D2Y" and "P1DT" still carry designators, so they stay masked. I also need to update the header comment. Tests should cover "P30", "p7167148" and a decimal like "P1,5", all left alone, and confirm "P1D2Y" is still protected.